Game state currently carries main-window presentation: the game-number and time text boxes and which command buttons are enabled. The solver also depends on platform services and dialogs. Separate window state from game logic so the solver stays pure game logic, with behaviour unchanged.

This helper deals games and lays each out the way a replay would. It starts each one through BeginGame with saving disabled, then presses Show Me up to 5000 times and keeps the numbers the solver finishes. Right now BeginGame writes the command flags into state.commands. ShowMe lives in the solver driver, where it clears state.Text3 and, through EndAssistedGame, shows the "Game Over!" notice and resets the commands. So the solver module reaches into dialogs and window fields.

I am moving Text1, Text3 and commands into a MainWindowState and moving ShowMe into the UI layer, which takes the window alongside the game. BeginGame keeps only the flag, the pointer and the start time, so the saveEnabled parameter goes. Setting the buttons probably becomes the caller's job, and that still needs a look. Here I only need a local default window, because this helper never reads button states. The include switches from the solver driver to the UI Show Me header. A test should confirm the solver still finishes the same games and that the dump reads its commands and texts from the window.